The screenshot group for SQL windows draws nothing, so the documentation has no pictures of a SQL window in the main window. We want two shots. One shows a query over order lines joined to products, with its rows in the result grid. The other shows a query that fails and the error message it produces. Users need to see both what a result looks like and what a failure looks like.

Today DrawSqlWindow is an empty function that ignores its context, and its comment only says the pictures come with the windows. To fill it, I open a SQL child window the way the main window does. I ask the main form's FormManager for NewSourceQuery with the "Source SQL Server:" caption. Then I take the newest child from the pager (index ChildCount() - 1) and cast its widget to TSqlForm. That form gets the SQL text and is run. I put this in a small local helper because both shots need it. For the error shot, I select from dbo.[Order Total], which I expect the sample database lacks, so the run should fail. I should check that the demo data really has dbo.[Order Lines] and dbo.Products and does not have [Order Total]. Both shots are saved of the whole main form. After them I call CloseAll, so later screenshot groups start from an empty pager.

The SQL form's toolbar now uses text under the icons. Its icons fall back to the style's own when the theme has none, so the buttons are not blank in a headless run. The editor's scroll width also follows the longest line. A check should confirm that both PNGs exist, and that the error shot shows a message and not an empty grid.